The benchmark, fuzzer and boundary test each fill in a one-dimensional 32-bit integer array descriptor field by field, and the copies have drifted. The benchmark never sets the element count or storage size. I want one shared, complete way to build this descriptor.

BM_ListFromLongArray zero-initialises a WQJARRAYDESCRIPTOR and sets storage, flags 4, kind 2, element_type 10, one dimension, element_size 4, lower_bound 0 and upper_bound of size minus one. It leaves element_count and storage_bytes at zero. The fuzzer and the BoundaryLists test set both fields, so the benchmark probably times CREATEDELIMITEDSTRINGFROMLONGARRAY on a descriptor unlike what real callers pass. The cause is hand-copied setup. Patching only the benchmark would leave three copies free to drift again.

So I'll add a small header under tests, wqjtest::int32_array(storage, count), which fills every field from the element count: upper_bound is count minus one, element_count is count, storage_bytes is four times count. The fuzzer passes (position & 7) + 1, which keeps its old bound. The test passes 3. The benchmark passes values.size(). When the benchmark range is below 9 the vector is empty, so count is zero and upper_bound is -1, as before. The boundary test already checks "5,-12,0" through this path, which pins down the helper's output.